The recording page shows its status message ("已恢复上次的记录") in a small label squeezed beside the note. That spot is probably needed by the history toggle. The message should appear in the note's place and clear when recording stops. A watch-only notice must stay visible, since it explains why recording is off.

Today the note row has two labels. `note_` holds kNoteText. A separate `statusLabel_` sits to its right, fixed at 78 wide, and shows the green resume message. `WatchOnly` instead rewrites `note_` in red and sets its tooltip. `StatusText` works out the answer from widget state: it returns the note's tooltip if set, otherwise the status label's text. `StopRecording` only clears `statusLabel_`. I want one place for status. I'll drop `statusLabel_` and add a helper, `ShowStatus(text, color)`, that puts the text in the note, sets tooltip and color, and brings back kNoteText with no style when the text is empty. A `status_` member becomes the single source for `StatusText`, so it no longer reads tooltips.

The catch is stopping. With everything in one label, `StopRecording` clearing the status would also wipe a watch-only notice. So I keep a `watchOnly_` flag, set in `WatchOnly`, and skip the clear when it is on. The header only needs a forward declaration of QColor. Tests should check that `StatusText` returns the resume text after a resume, and that after a stop it is empty and the note shows kNoteText with no style. They should also check that after `WatchOnly` a later stop leaves the red notice and `StatusText` unchanged.